When a downloaded list replaces an existing file, the old file should go to the desktop trash under its own name, and the list should keep a file under its name at every step. Today a move to the trash killed partway can leave a stray record in the trash that names no file. A replaced file left waiting can also end up in the trash under the wrong name.

Right now moveToTrash claims a free name by creating the .trashinfo record exclusively, writes Path= from the source's own absolute path, and then renames the file into files/. If the process dies between writing the record and the rename, the record stays behind with nothing to match it. Also, when the file to trash is an old copy parked under one of our spare names, the record would name that spare rather than the file the user knew. So the header gets an optional recordedAs, which sets both the Path= text and the entry name. A default argument keeps every existing caller unchanged.

For the killed-move case I want to reuse the download machinery rather than invent a second scheme. I hold a DownloadFolder on info/ during the move and mark the record with markUnlessPartner against its target in files/. Once the rename succeeds I unmark it. I also expose removeTrashLeftovers, so startup can clear orphan records before other clean-ups trash waiting files. Doing it in that order lets a waiting file claim its own name in the trash. Tests should check that a killed move's record disappears at the next move or clean-up, that a completed move keeps its record, and that recordedAs yields the original name and Path.